The preview tests each build their window by hand. They create a harness and a window, set automatic preview, the destination and the editor text, then click "Aperçu", and every test does this slightly differently. One test fails whenever a preview takes over a second of wall-clock time, which depends on the machine. Several rows build thousands of names and slow the suite. The rules for automatic preview are also re-checked in more than one place. I want one shared way to open a window with a preview already run, and no timing assertions. I also want shorter data tables where each row still earns its place, so the tests stay fast and stay readable.

Today `reports`, `creates` and `createsWithProgress` each build a `Harness`, construct a `Form1` from its services and set `Dir1` and `Text1`. `creates` and `createsWithProgress` also set `livepreview` to 0 first, while `reports` leaves it at its default. Each then clicks `Command2`. `reports` also finds the count label through `findChild<QLabel*>("SB1_3")` and wraps the click in a `QElapsedTimer`, failing with "the window froze" past 1000 ms. That check measures the machine as much as the code, so I drop it along with the `QElapsedTimer` include.

The shared setup goes into the test support as a small holder of a harness plus an optional window. Its `open(destination, names, livePreview)` emplaces the window, sets automatic preview, path and text, clicks `Command2`, and returns the window. I prefer a holder over a plain helper function returning a `Form1`, because tests must reach `h` both before the window exists and after. In `reports`, `onShow` is wired and the folders and `notes` file are made before `open`. In `createsWithProgress`, `h.files` is replaced with the slow fake before the window takes the services. The destination test can use the same holder. Binding `Harness& h = p.h` keeps the bodies of `creates` and `createsWithProgress` almost untouched. For the count I read `SB1->panelText(3)` instead of looking up a child by object name.

The order in `creates` shifts. `open` now runs a first preview before `prefcheck` is set to 1, and the test then clicks `Command2` again. With automatic preview at 0, changing the prefix switch only invalidates, so the second click is what rebuilds. That should still leave `Command3` enabled before the create step. In `reports`, automatic preview is now always 0, so exactly one preview runs and the "one lookup per name" comparison on `files->looked` stays exact.

I trim the tables. The 5,000-name rows in `reports_data` and `creates_data` cost time without testing a distinct rule, so they go. The old "both boxes" row and the raw-duplicate part of "names that cannot be made" merge into one row that produces every box. That row covers lines of spaces, a folder that already exists, the `notes` file, and a second `b ` reported as the same folder as line « b » and not listed again. The 1 MiB row stays, renamed to say the name is cut in the box, and it keeps the long-name message. I drop the 300-character, NUL and lone-surrogate names from this table. The refusal of names the system cannot take belongs at the file-system level. I still need to check that this coverage survives in the services test rather than vanishing.

Automatic preview rules also move out of the destination test. Its columns for `automatic`, `requested` and `rebuilt` go away, and the editor's gesture table takes over. That table gains rows for a new destination, a preset, a generated list, and the preview button at automatic preview 0. It then states in one place which gesture rebuilds and which turns "Créer" off.

The tests should pin down several things. In `reports`, each box must see the pane, the count "Total : n", `var5` at 0 and the create command off. Lookups must go one per name with a single separator, including at the drive root. Creation must stop at a file of the same name. The progress bar must advance while folders are made. None of this may depend on elapsed time.